The console session does all the bookkeeping for its sources itself: it owns the list, keeps a lookup by key, applies status replies, ages the indicator lamps and reports lamp changes. Other parts of the console that need to work across sources, such as pairing indexes that span several sources, cannot reach that collection without going through the whole session.

Source management should be a collection that can be used on its own. The session should keep its current lookups and lamp notifications. There is also a second problem. After the main link reconnects, the active-connection counts of users on MT4 server sources keep their old values, even though the bridge reports the live terminal connections again. Those counts should start from zero after each connect.

Right now ConsoleSession owns a vector of unique_ptr<TSource> and a QHash from PK_SOURCE to the raw pointer. addSource sets the log sink, appends the source and indexes it only if the key is not taken yet, so the first source with a key answers lookups. GetSourceName walks the vector and returns the first match by NameSource. The lamp logic is spread over four places. handleMainMessage resets interval_control, stores the correction in correct_time and maps state 1 to Lit, 2 to DarkBlue and anything else to Dark. onLampTick increments interval_control and, once it exceeds 10, resets it and darkens the lamp. onMainLinkLost darkens every lamp. setLamp emits sourceLampChanged only when the state actually differs.

The reason to move this is that I want indexes that pair things across sources. Those belong next to the list that owns the sources, not in the session. I could keep adding hashes to ConsoleSession, but then every consumer that needs cross-source lookups would have to depend on the whole session, with its link, database and secrets. So I'm pulling the collection into its own QObject, created as a child of the session and constructed last, which matches where the member sits in the class. ListSource() will return that object's vector so existing callers keep working, and a sources() accessor will expose the collection itself. The session keeps thin forwarders for addSource, GetSourcePK and GetSourceName. The log sink is still attached in the session, because the debug log lives there.

All lamp state will move into the collection: applying a status reply, setting a lamp, and the ageing tick. The collection emits its own lamp-changed signal, and I connect it straight to sourceLampChanged. That way the views listening to the session see no difference, and the old setLamp goes away. onLampTick becomes a one-line delegation, and onMainLinkLost loops over ListSource() calling the collection's SetLamp for each source.

In onMainLinkConnected I also zero ActiveConnect for every user of an MT4_SERVER source, because the bridge sends the live connections again after a connect. Without this, a count carried over from before the drop would be added on top. Unlike the PRIMEXM check, which upper-cases SourceKind, this comparison is exact. I need to confirm that SourceKind returns that spelling for every such source. The PRIMEXM precision request continues as before.

The semantics have to carry over exactly. Duplicate keys must stay first-wins in the key index. Name lookup must still return the first match. The threshold stays at strictly more than 10 ticks. An unknown state value maps to Dark. A lamp signal fires only on a real change. Anything else in the project that touched the removed members, or that includes the user model for ActiveConnect, still needs a look so that it builds against the new collection.

Tests should pin down several things. The lamp goes dark on the eleventh tick without a status reply and not before, and a status reply resets that count. States 1, 2 and any other value map to their colours, and the correction lands in correct_time. The session signal fires once per real change and not when the state is repeated. Two sources sharing a PK resolve to the first one. After a main-link connect, users of MT4 server sources have ActiveConnect at zero, while users of other sources keep theirs.